Every FTRAN and BTRAN in the primal and dual simplex tells the basis factorisation to expect a result that is 10% full. Real fill varies a lot between problems and between kinds of solve. The sparse-solve path therefore gets chosen, or skipped, on a guess that has nothing to do with the data. The hint each solve passes should reflect the fill that solve has actually been producing, so that sparse problems use sparse solves and dense ones do not pay the search overhead.

Today `PrimalSimplex::run` passes a literal 0.1 to `ftran_for_update` for the entering column, to `btran` for the pivot row, and to `ftran` for the steepest-edge tau vector. The dual simplex does the same, and also in `apply_flips`. The factor now has a sparse path that tracks nonzeros when the fill is below a fraction and the expected result is small. A hint fixed at the sparse_result threshold itself gives it nothing to decide with. I'll keep a running average for each kind of solve in the shared state: row, column, tau and flip. Each one is fed by the vector after its solve and passed back in as the hint for the next. The average is exponential, 0.95 old and 0.05 new, so it adapts without jitter. A vector with no index list (count < 0) or size zero counts as full, fill 1.0, so a densified result pushes the hint up.

I could have the factor estimate fill itself, but the caller knows which stream a solve belongs to. Those streams differ sharply, for example a unit-vector BTRAN against a tau FTRAN. So one global average would be wrong, and separate fields are the cleaner cut. The primal and dual loops share the same fields, which seems fine because the vectors are alike. Tests should check that sparse and unlisted solves agree, including on unit-vector right-hand sides.